The same UTF-8 decoding and encoding logic is written out by hand in more than one place: the code-page converter has its own decoder and encoder, and the XML plain-document reader has its own decoder and its own encoder. The copies already differ in small ways, and any fix to the range checks would have to be made in each. I want a single shared UTF-8 implementation that all of these use. Behaviour must not change: ill-formed input still becomes U+FFFD in the converter, and the reader still rejects it.

Right now `DecodeOne` in the converter classifies the lead byte itself. It narrows the bounds of the first trailing byte for E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. It then consumes trailing bytes until one is out of range or the input ends. Because `*pos` has already moved past every byte that was accepted, a maximal ill-formed subsequence becomes exactly one U+FFFD, which is what the comment says the Windows decoder does. `EncodeOne` maps surrogates and values past U+10FFFF to U+FFFD and then writes one to four bytes. The reader's `CopyUtf8Character` repeats the same lead-byte table and second-byte bounds, and `AppendUtf8` repeats the same encoder. These are four copies of one rule set.

I plan to move decoding and encoding into one shared platform helper and make the existing functions thin wrappers. The decoder should take the buffer, its length and a position pointer, and report success through its return value. `DecodeOne` then becomes "value or U+FFFD". The reader can pass a local `length` that starts at 0 and use it as the byte count afterwards. I keep the surrogate and range substitution inside `EncodeOne` rather than in the shared encoder. The reader's `AppendUtf8` probably only gets valid XML characters, so it should not have U+FFFD substitution forced on it.

The main detail to get right is where the shared decoder leaves the position when it fails. For the converter to keep its one-replacement-per-maximal-subpart behaviour, the decoder has to advance over the lead byte and over every trailing byte it accepted, and stop before the first byte it rejects. The reader throws the position away on failure, so it does not care. One difference still needs a look. The old reader returned false for a lead byte below 0x80, but a general decoder will accept ASCII. Callers of `CopyUtf8Character` probably only reach it for non-ASCII bytes, and I should confirm that. `IsXmlChar` still runs on the decoded value, so that filtering stays the same.

Tests should pin down the decoder boundaries through the converter. E0 followed by 80 must yield two U+FFFD, because the lead is consumed but the out-of-range byte is not. F0 90 80 followed by 'A' must yield one U+FFFD and then 'A'. Sequences cut off at the end of the input, ED A0 and F4 90 must all produce U+FFFD. Encoding should be checked at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and a surrogate or 0x110000 passed to `EncodeOne` must come out as U+FFFD. For the reader, valid multibyte text must be copied unchanged and ill-formed bytes must still be rejected.